FormatDateTime can only print the month as a number. Reports and displays need the month name in Russian, as the device's users read it, in both short and full form. Numeric month and minute patterns must keep working as they do today.

FormatDateTime walks the pattern, counts each run of a letter, and handles 'm' as the month, or as minutes when it directly follows h or hh, which it tracks with afterHour. A run of three or more m's probably goes through the same numeric path today, so there is no way to get a month name. I will give runs of three or more a separate branch that applies only when afterHour is false. mmm picks the short name and mmmm or longer picks the full name, indexed by mo - 1 from two static arrays of UTF-8 literals turned into text with QString::fromUtf8. I keep this out of the locale and QDate, because the names must be Russian whatever the host locale is. The branch clears afterHour, as the other branches do. The header comment needs to list mmm and mmmm.

While here, I make BaseJulianDay a constexpr literal instead of a value computed from QDate at startup. Dates built while other units' globals are being initialised may otherwise read it before it is set. Tests should check that mmm and mmmm give the right short and long names for January and December, the ends of the index range. They should also check that hh:mm and hh:mmm after an hour still print minutes, that m and mm still print the numeric month, and that quoted text stays literal.